The tests have grown redundant. Helpers are copied between files, and some cases check behaviour that other tests already cover. In the detection tests, one frequency test mixes the fallback case (no frequency driver) with the cpufreq case and the processor name. A platform test forks a child just to check that the hardware thread count follows the affinity mask. I want each test to pin one behaviour, with no overlap, so that a failure points at one cause and the suite stays quick to read and maintain.

The frequency test, FrequencyIsTheHighestMaximumOfTheOnlineProcessors, checks three behaviours. First it loads the x86 cpuinfo fixture and expects 2600 from the rounded first "cpu MHz" when there is no frequency driver. Then it writes an online list of 0-1 with maximum clocks of 2100000 and 3500000 kHz and expects 3500. Finally it checks the processor name string. The cpufreq path and the name look like the subject of MixedCoresReportTheFastestOnlineCoresNameAndClock, which follows it. I still need to confirm that this test, or another, asserts the highest-maximum reading and the name, so that nothing is lost. If it does, I keep only the fallback and rename the test to say exactly that: FrequencyWithoutAFrequencyDriverIsTheFirstRoundedCpuMhz.

HardwareThreadsFollowTheAffinityMask forks a child, pins it to CPU 0 with sched_setaffinity, and reports whether hardwareThreads() returns 1 through its exit status. It is the only user of waitpid here, so the sys/wait.h include goes with it. This test needs a second look before I drop it. It exits with status 2 when setting the affinity fails, so it is sensitive to the environment it runs in. I have to check that the affinity behaviour is covered elsewhere, or accept that the platform coverage narrows, rather than leave a duplicate in place.

The other test files are being thinned in the same spirit. Their secondsSince, stall and readyForGo move into the shared test_support header under vxtest, and repeated assertions collapse into tables. This file needs no new helper. After the edit, the remaining frequency test should still load only the cpuinfo fixture and get 2600, and no remaining test here should depend on the removed include.